The LED coder page does too much of the encoding itself. To turn a segment map into source lines, it builds the code table, inverts it when asked, and emits it. Any other caller that wants the same output has to repeat those steps. The page also has no shared way to turn a whole saved pattern string back into a segment map. The LED encoding logic should expose both operations so the UI only gathers options and shows the result.

Today btnEncodeClick calls led::codeTable, then calls led::invertCodes if cbLEDReverse is checked, then calls led::emitCodeTable. That keeps the ordering of the steps in a Qt page, where it cannot be tested without widgets. I'll add encodeTable to the led header. It takes the type, the positions, an invert flag and EmitOptions, and it runs those same three steps in the same order. The page then loops over its result. I won't ask callers to pass pre-inverted codes, because the point is that one call produces the whole output.

For the reverse direction I'll add patternPositions. It runs readPattern and returns nullopt unless the read is complete. Otherwise it returns onScreen in reverse, which is computation order. The reversal needs a test: for each LedType, a patternString round-trip through patternPositions should give back the original positions. A partial pattern should give nullopt. encodeTable with invert set should match emitCodeTable applied to the inverted codes.